The pane splitter offers no way to read or set the size of the panel it resizes, and no way to abandon a drag in progress, other than through simulated mouse events. Code and tests need to query and set that size directly, within the same limits a drag respects, and to cancel a drag cleanly without firing the moved notification.

Right now TSplitter only changes its neighbour through the mouse path. MouseDown starts sizing, and MouseMove calls ApplySize(AxisPos(X, Y)) while sizing_ and control_ are set, and ApplySize ends with AlignControls on the parent. FindControl already locates the neighbour. So I can add a getter that returns the neighbour's height for a vertical bar and its width otherwise, and -1 when there is no neighbour. The setter should not go through ApplySize, because that works in axis positions and belongs to the drag. Instead I take the neighbour's current extent and add what AlignRemainder(parentWidget()) leaves on the same axis, minus MinSize, as the upper bound. I clamp the requested size between MinSize and that bound, resize along the right axis, realign the parent and invalidate.

Cancelling a drag only needs sizing_ cleared and control_ set to null, so MouseMove stops applying sizes. It must not call OnMoved. One edge case is a parent so small that the bound falls below MinSize. Because the clamp takes the maximum last, MinSize wins there. Tests should pin down the clamping at both ends, the -1 with no neighbour, and that after cancelling, Sizing() is false and a further move changes nothing.